Today the overview window only stays correct because every caller that changes the collection remembers to tell it afterwards which rows were inserted, removed or edited. The collection also carries a hidden "current record" cursor that inserts and deletes depend on. One forgotten call, or a cursor left in the wrong place, and the counts and charts silently go stale. The collection itself should report each of its changes to whoever follows it, and an opened file should arrive as one change: its first record at the front, the rest at the end. The overview tests should exercise exactly that path.

The test fixture drives the collection the way the commands used to. It points the window at the collection with setCollection. To insert, it moves the cursor with selectAt(position - 1) and fills each record through insertAfterCurrent and the old fill helper's setters. Then it calls window->recordsInserted itself. Removal and edits follow the same pattern: it selects, it deletes or sets the name, and it calls recordsRemoved or recordChanged by hand. So the test proves the window reacts to notifications that the test invents. It does not prove that the collection sends them, and once the cursor and the hand-written calls go away the test no longer compiles.

The collection now keeps a list of listeners and announces insertions, removals, range changes and total-number changes itself, with no cursor. I want the window to learn of changes only through that route. I add a follow() helper that sets the collection on the window and subscribes the window to it. SetUp calls it, and so does the loop in TablesAndChartsOfSmallCollections after it assigns a fresh CapCollection. My guess is that a newly constructed collection has no listeners, so I have to subscribe again. I still need to check what assignment does with the listener list. If it kept the old entries, subscribing again would make the window count every change twice. I also need to look at destruction order: the window is a fixture member and the collection holds a raw pointer to it.

fill becomes fieldsOf. It returns a CapFields value and no longer pokes setters one at a time, because records now take whole field sets through makeDetached and assign. Insertion makes a detached record per cap and attaches it at a rising position, so each attach announces its own insert. Removal is just removeAt. The edit in FollowsEveryChange reads the fields of record 0, changes the name and calls assign(0, edited). That call is meant to announce a one-record change at position 0.

The open is the interesting case. Before, the test faked it as one insert at the front followed by a separate append, which is two notifications the window handles independently. A real open now reads into its own collection and joins it in one step. The first record goes to the front and the others go to the end. The collection builds the two ranges as {0, 1} and {countBefore + 1, count - 1}. I build that side collection with insertForBuilding and assign, which should stay silent because nothing subscribes to it, and then hand it over with takeLoaded. This way the window gets both ranges in a single inserted call, which is the case it actually has to handle.

The existing expectation after the open is the one I most want kept: Pils from Belgien with three caps listed as 9/1, 1/2, 1/3, then Bock from Deutschland as 9/2, 9/3, 9/4, with groups of equal size kept in the order of their first records. If the window applied the two ranges in the wrong order, or shifted the second range by the first, the group order or the number lists would come out wrong. So this expectation shows that split ranges are handled. The edit expectation, PILS with 1/2 and 1/3, shows that assign alone keeps the doubles table current.

Other things move with this. Reader tests drop the current position. The record commands take their insertion point from the last previewed record instead of the cursor. The window has to implement the listener interface with span-of-ranges and range signatures in place of the old position-and-count methods. The comment on the fixture should now say that the window listens to a collection the test changes.